The windowed quorbix accepts no options of its own. Everything after the program name is joined into one text and handed to the game, so `--help` prints nothing useful and a mistyped option reaches the game silently. I want a proper command line. `--help` should describe the game. `--scale N` should show the 480 x 360 picture N times as large. `--record FILE` should save a session as a script that quorbix-headless can play back. `--replay FILE` should play such a script back in the window. Bad values and conflicting options should give a clear error with exit code 2. Text after the options should still reach the game.

Today `main` calls `TakeTraceOption` and then joins every remaining argv entry, separated by spaces, into a `commandLine` string passed to `WinMain`. The window binary has no option parsing beyond `TakeTraceOption`. That is why there is nowhere to put a scale, a recording or help text. The headless runners already have usage text but not yet `--version`, and they do not yet draw on the shared `framework/shell/command_line.h`. It makes sense for the window binary to use that same parser instead of another hand-rolled loop over argv.

The plan is to describe the binary in a `CommandLineSpec` covering its name, synopsis, summary, the four options and a closing note about Alt+Enter/F11 and the headless runner. I hand that spec to `ParseCommandLine`. A non-negative return means the parser has already handled things, probably help, version or an error, and `main` simply returns that code. Whatever the parser leaves in `args.rest` becomes the text for `WinMain`, which keeps the "command line after the options, as one text" contract.

`--trace` stays in the spec so the help lists it, but `TakeTraceOption` still runs first. I should check whether it strips the option from argv; otherwise the parser would see it twice. `--scale` goes through `CommandLineNumber` with bounds 1 to 16 before `platform::setWindowScale`. Leaving it out keeps the default of whatever fits.

`--record` and `--replay` cannot both be given, and `main` rejects the pair with exit code 2 before touching any files. A failed `startRecording` or `startReplay` prints its error prefixed with "quorbix:" and also returns 2. After `WinMain` returns, `platform::stopRecording()` must run so the script is flushed. The exit mapping stays as it was: a `WinMain` result of 0 gives exit 1, anything else gives 0.

Tests should pin down several things:
- Each of `--help`, `--scale 0`, `--scale 17` and `--record` together with `--replay` exits early with the right code.
- Text after the options reaches `WinMain` unchanged.
- A session recorded in the window replays identically under quorbix-headless.